G74 left-hand tapping isn't supported. The compiler rejects it even though G84 right-hand tapping already works. Programs that tap left-hand threads should compile into a proper tap-in/reverse/tap-out sequence. G74 should also be rejected with a clear error when the spindle is turning clockwise or is stopped.

Today the code table has G73 and G81 onward but no G74, so a G74 block is an unknown code. The canned-cycle runner only knows G84 tapping. It checks that ModalSpindle is 3, emits an M4 spindle command before feeding back to the R plane, then restores M3. G74 is the mirror image. It needs M4 going in, M3 coming out, then M4 restored. Rather than duplicate that block, I'll fold both into a `tapping` flag. The "in" direction is 3 or 4, and the reverse is 7 minus that. The dwell on P also applies to both. G74 gets the same allowed words as G82 (axes plus R, Z, P, L).

The spindle checks need two distinct errors. A clockwise spindle gets its own code, 293, with the message "spindle turning clockwise in g74". Any other state that isn't M4 (stopped) gets 158, "spindle not turning". Both codes need entries in the error list. Tests should cover the error code and line number for "S100 M3" followed by G74 (293, line 2) and for a bare G74 (158, line 1). A golden case should fix the exact emitted M4/M3/M4 sequence with feed, rapid and linear moves.